Right now a questionnaire written into a question database only records its title. When the source is the built-in bank or an imported FHIR Questionnaire, the canonical url and version it carries are dropped. Answers later given against that database therefore cannot name the questionnaire they belong to. The stored form should keep the url and version: the bank's fixed url with its content version, or the imported resource's own values. That way a response made over the database points at the same questionnaire the rows came from.

Today QuestionRows carries a title, headings and conditions. writeFormTo inserts a row into dbo.Qnaire only when the title is non-empty, and only the title goes in. fromBank fills no questionnaire identity at all. fromFhir copies the title but ignores anything about the resource's url. The reading side is growing a questionnaireCanonical on DatabaseSource that pulls url and version out of Qnaire, and the bank now exposes questionnaireCanonical with kBankQuestionnaireUrl and a hash-based version. So the writer is the missing link: a database built from the bank or from FHIR should store the same identity that export would give.

My plan is to add url and version fields to QuestionRows. fromBank takes them from QuestionBank::instance().questionnaireCanonical(). fromFhir copies fhir.url and fhir.version, which FhirImportRows will presumably fill via questionnaireCanonicalOf; that still needs checking in the import reader. writeFormTo then inserts title, url and version together. A bank questionnaire may have a url but no title, so the insert condition becomes title or url non-empty. Empty strings should go in as SQL NULL rather than '', so the reader's emptiness checks and any nullable columns behave the same. A QString overload of nullable next to the qint32 one handles that.

Edge cases: a FHIR resource with a title but no url still writes a row with NULL url and version, and the reader returns an empty canonical for it. A url with no version stores NULL version. The Qnaire schema needs url and version columns, so table creation elsewhere should be checked. Tests should cover a bank-built database round-tripping to the bank's url and version, and a FHIR import round-tripping its url and version.